The source files don't share one layout. Include order, line wrapping and short one-line function bodies change from file to file, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slow. The goal is to bring the record-file test and the other sources into line with the project's formatting rules. Behaviour must not change, and every test should still pass.

In this test the header under test, app/record_file.h, is included after the system and standard headers. The formatter puts a file's own header first, on a line by itself, before gtest and the system headers. The SetUp in RecordSave builds its temporary directory name over three short lines, even though the configured column limit leaves room for two. A trailing comment after readRecordFile sits at a different column from the one on the byte-check line above it, and the formatter wants those aligned. None of this changes what the code does. It is whitespace and ordering that the formatter decides, so the right fix is to run the project formatter over the file. Hand edits would drift again.

The same pass reaches the other sources. Compact case labels and one-line bodies get split, and long string concatenations get rewrapped. One thing needs checking: moving the include to the top must not hide a missing transitive include in record_file.h. If that header compiles standalone, this ordering actually shows it does. No new test is needed. The existing RecordFile and RecordSave tests should pass unchanged.